The parameter readout is a fixed 55-pixel box, and the text is centred in it. When a value's text is too wide, its lit pixels run onto or past the frame and get clipped. Such values should show in full instead. Readouts whose text already fits should look exactly as they do now.

Right now drawReadout measures the text with GDI and uses readoutTextOrigin to centre it on the pen's travel. It then draws at at.x, at.y inside a canvas whose width is kReadoutWidth. The pixel painter paintReadout and paintPanel follow the same path. A long value therefore spills onto the frame or off the edge. The fix is for the readout to size itself from its text. It stays 55 wide whenever the centred text keeps clear of the frame, and otherwise becomes just wide enough that the lit pixels are centred with one black column on each side. I'm putting that rule in readout_font as readoutWidth and readoutTextX. This is based on lit pixels rather than the pen's travel, because travel includes side bearings.

In this file the Win32 path only needs its x to come from readoutTextX(text, canvas.width), so the GDI rendering matches the pixel painter. I keep at.y. The window itself has to be resized to the wider width, and readoutArea clamps it inside the editor's width. I should check that the caller sizes the child window that way. The tests' expectedReadout needs to build its image at the text's width. Tests should confirm that short texts are byte-identical to the old 55-wide box, and that a long one widens with no lit pixel touching the frame.